Writing output to /dev/stdout (or another name under /dev/fd or /proc) does not reach the program's standard output today. Whether standard output is a pipe, a FIFO or a capture, naming it through /dev/stdout should deliver the stream there, as a plain "-" does. Symbolic links to ordinary files should still be followed and stay links.

Today the OutputFile constructor first runs FollowLinks(path) into target_, then asks std::filesystem::status about target_ and, for character devices, FIFOs, sockets and unknown kinds, opens target_ directly. That works for ordinary symlink chains. But /dev/stdout leads through /proc/self/fd/1, and the links there stand for open files rather than naming paths. Following them by hand probably yields something like a pipe label that is not a real path, so the type check and the open act on the wrong name, and the stream never reaches the real standard output. The kernel resolves these links correctly when it is given the original name.

So I let the system do the following: status and OsOpenDestination take path itself. Resolving by hand is only needed for the Replaced case, where I must write a ".partial-" temporary beside the real target and rename it over that target, so that a symlink to a regular file stays a link. I move FollowLinks there, after the Direct cases have already returned. Tests should check that "-o /dev/stdout" puts the stream in captured stdout and that it also reaches a FIFO's reader when the FIFO is standard output. The existing symlink cases must keep passing, with no partial file left behind.